Decoding ahead is slower than it needs to be. The prefetcher decodes one picture at a time, so while a run waits on the user-interface thread for the current picture, the next one sits in the queue even though another core is idle. It should be possible to decode a small, bounded number of pictures at once, set by whoever creates the prefetcher. The window host and the decoding test host should use two. Existing callers that ask for nothing should keep today's one-at-a-time behaviour. A result that a caller is waiting for must never be lost.

Today `PicturePrefetcher` holds a single `thread_`. `Queue` starts it the first time work arrives, and the destructor sets `stop_` and joins it. `Work` waits on `work_` until some entry is `State::Waiting`, then decodes it. `Ready` waits on `done_` until its entry is `Done` and relies on the comment that the decoding thread never removes an entry it works on. `KeepFew` trims `Done` entries, picking the one with the oldest `used`. With one thread everything is serial, so the picture being waited for and the picture after it cannot decode together.

I want a pool capped by a new constructor argument. It is clamped to at least one, and its default of 1 keeps other callers unchanged. Threads start lazily, as now. `Queue` adds one only when no thread is idle and the pool is below the cap, and threads stay until destruction. A fixed pool started in the constructor would also work, but it would spend threads on prefetchers that never get work. To count idle threads, `Work` increments a counter right before waiting on `work_` and decrements it after waking, all under `mutex_`. A thread that has been notified but has not yet decremented still counts as idle, so `Queue` may skip spawning. That is harmless, because the waking thread takes the work. The destructor joins every thread in the vector.

Several threads break the assumption behind `Ready`. An entry can turn `Done`, and then, before its waiter reacquires the lock, another thread finishing its own decode (or some other path into `KeepFew`, which still needs a look) can trim it. The waiter would then read an erased list element. I give each entry a `waiters` count, raised and lowered around the `done_` wait in `Ready`, and `KeepFew` skips entries with waiters. As a result more than `keep` results can briefly exist, which is fine.

The two callers, `WindowHost` and the test `DecodingHost`, pass 2. Tests should pin down four things: two queued pictures are decoded at the same time; no more than the cap ever run at once; a waited-for result survives even when `keep` is small and other decodes finish; destruction with several threads busy joins cleanly.